When extracting or testing a ZIP, entry names and sizes are taken from libarchive's reading of each entry, not from the central directory that was already checked before the pass. An entry whose local header names it differently gets unpacked under that other name. Names written with "\" as the folder separator are not split into folders. Empty entries in some methods, such as LZMA, fail to unpack, and an empty entry whose CRC is not zero passes unnoticed. Names, sizes and failures should follow the central directory, so that what gets written is what the archive lists.

Today `HandleEntry` takes the entry's name from `archive_entry_pathname` and checks it with `IsUtf8`. That name is the local one as libarchive converts it, with unflagged names read as CP437. The file count and the `kUnzActionEntry` report use `archive_entry_size`. Only the cap in `ReadData` uses the directory's size, passed in as `stated`. So the directory that the earlier checks trust governs only the data bound, while the name on disk and the size the caller sees come from libarchive. If a local header disagrees with the directory, the file is written under the local name.

Elsewhere the directory reader now keeps each entry's host, flags, method, CRC and raw name bytes, and each local header is checked against the directory before the pass. The pass should therefore take the whole `DirectoryEntry` rather than just `.size`. The name will come from `unzdll::DecodeName(listed, ...)`: UTF-8 when bit 11 says so, and unflagged bytes that are not UTF-8 read as CP437. A failed decode is still reported as `kUnzErrFormat` and skipped, never dropped silently, so `IsUtf8` can go. I then copy the decoded name back into the entry with `archive_entry_copy_pathname` so the writer uses it. DOS-era archivers separate folders with "\". When a name has no "/", I turn its backslashes into slashes before `Selected` and `IsSafeName` see it, so the safety check sees the real path. Names that already contain "/" keep their backslashes. libarchive still converts local names into the thread's character set, so `Utf8Names` stays to keep that conversion from failing. `hdrcharset=CP437` stays too, now only because every byte converts under it. Its comments need rewording.

Sizes follow the same rule. If libarchive has set a size for a regular file and it differs from `listed.size`, the reader has probably fallen out of step with the directory's order. I report "the entry is not where the archive's directory says" as `kUnzErrFormat` and return false to stop the pass, since every later pairing would be wrong too. Otherwise I set the entry's size to the listed one and report that size.

Empty entries need their own path. Some decoders, LZMA among them, fail on an empty stream. For a regular file with listed size 0, not encrypted, and a method libarchive unpacks (stored, deflate, bzip2, LZMA, zstd, xz, PPMd), I skip the data read instead of calling `ReadData`. That applies in the test pass and in `WriteOut`, including its fallback after a failed `archive_write_header`, so `WriteOut` gets an `empty` argument. An empty entry with a nonzero CRC cannot be right, so it is reported as `kUnzErrData` and skipped. Encrypted or unknown-method entries still go to libarchive, which refuses them with its own message. An entry that decodes to fewer bytes than listed is already failed by libarchive, which is worth saying in `ReadData`'s comment.

I considered keeping libarchive's name and only comparing it with the directory's. That breaks for names the two decode differently, such as unflagged UTF-8, which `hdrcharset=CP437` would turn into mojibake. Taking the directory's bytes and decoding them once is simpler and matches the idea that the directory is the truth.

Tests should cover an empty LZMA entry whose CRC is 0x1234, which must give `kUnzErrData`. They should also check that local headers disagreeing on name, method, CRC or sizes are refused with a nonzero status and nothing unpacked. Further cases: an unflagged CP437 name and an unflagged UTF-8 name both extract correctly, a backslash-separated name lands in folders, and an empty LZMA entry extracts as an empty file.